When a file has records without arrival times between two stretches of timed records that share one run tag, the gap check treats both stretches as a single run. It then reports sequence gaps or losses across the break that never happened. Each timed stretch after untimed records should be read as a new run, so that checks and summaries stay right.

At present `SequenceGaps::Add` starts a new run only for the first timed record, or when the run tag differs from `run_`. The sinks skip untimed records in the sequence tracking. `CheckSink` and `SummarySink` return early, and `FileReport` only counts them. The recorder only writes PacketTimes once a run has started, so an untimed record between timed ones must come from another run. Yet if that later run reuses the same tag (0, say), the sequences are joined as though continuous. I will add an `Untimed()` call that sets `broken_` when any timed record has come before. In `Add`, a set `broken_` forces `newRun`, whatever the tag, and is cleared afterwards. Untimed records at the very start leave `broken_` false, because the first timed record already starts a run.

I prefer a flag on the tracker to teaching each sink about run boundaries, because it keeps the rule in one place. The callers in `CheckSink`, `SummarySink` and `FileReport` still have to call `Untimed()` for records without a time. A test should pin down timed, untimed, timed with the same tag 0, and check that it reads as a new run start with no gaps.